The horodex certificate-bundle reader parses PEM and DER files with its own OpenSSL loop. The platform certificate code has near-copies of that loop in more than one place, along with its own file-reading helpers. The copies can drift apart in how they split blocks, match PEM types, and treat a file with no PEM markers. I want every reader of certificate bundle files to take objects out of a file in one consistent way, so a given file means the same thing to the tool as it does to the platform store and chain code.

Today ReadPemOrDer checks the read bytes against kMaxBundleSize. It then looks for "-----BEGIN". If the marker is missing, it returns the whole file as one CBlob. Otherwise it walks PEM_read_bio over a memory BIO, keeps the blocks whose name equals pemType, frees each name, header and data, and clears the OpenSSL error queue that the end of the text leaves behind. The system-store code and the chain code each carry a similar loop with their own ownership and error handling. Any fix to PEM handling would have to be made in every copy.

The platform side is getting a shared helper, ReadBundleObjects, that returns BundleObject values, each holding a pemType and its der bytes. I will build on it here rather than keep a private loop with its Owned/FreeWith alias and raw OpenSSL calls. My filter keeps objects whose pemType equals the requested type. It also keeps objects with an empty pemType, which is probably how the helper reports a file without PEM armour, so the whole-file DER case should still yield a single blob. The size check against kMaxBundleSize stays as it is. The OpenSSL includes and the string_view include then have no use in this file. I still need to confirm that the helper leaves no stale OpenSSL error behind, because the old code cleared it explicitly.

Tests should cover four cases. A plain DER file gives exactly one blob equal to its bytes. A PEM file with several CERTIFICATE blocks and a block of another type gives only the matching ones, in order. A PEM file with no block of the requested type gives an empty result. A file over the size limit still throws.